The account tests wait on hard-coded durations scattered through the file: a stalled reply set to 10s, a 5s bound on the stalled-exchange test, and 5s waits for keep-warm health pings. The neighbouring account-command tests are moving to a single shared deadline, and this file should wait on the same bound. Then all the suites fail at one known limit rather than at numbers picked one by one. The stalled reply still has to outlast every exchange limit, so only the limits can end it.

Right now StalledExchangesEndAtTheLimit queues a reply whose stall is 10s and then checks that the whole run finished in under 5s. KeepWarmPingsAtMostOncePerMinute waits up to 5s each for the first and second "/auth/v1/health" ping. These numbers only loosely relate to each other. If the 5s bound ever grew past the stall, a test could pass because the stall ran out rather than because a limit cut it off.

The command tests now include a shared wait header and use test::kDeadline for their polling, so I'm including that header here and replacing the literals with kDeadline too. I'm setting the stall to twice kDeadline instead of to some new fixed number. That ties the two values together: the stall always runs past the deadline that bounds the test, so if the run ends in time, the ai_exchange_limit of 400ms and the other short timing settings must be what ended the exchanges. A separate fixed stall value would break that link again the next time someone changes the deadline. The elapsed-time check uses kDeadline as its bound, and both wait_for_count calls take it as their timeout.

What the test keeps pinning down does not change: the exchanges end at their limits, the partial answer still comes back as "Một phần" with finish reason "length", and there is at most one health ping per minute. Only the waiting bounds move. kDeadline itself is defined in the shared header, and I still need to check its value there so I know how long a failing test would now hang.